Editing an archive in place (add, and the other editing commands) needs firm guarantees about other programs touching the same file. Two edits started together must wait for each other, not lose one another's changes. An edit blocked by another must wait up to `--wait` seconds, then fail with "is being changed by another program" and leave the archive untouched. If a program that takes no lock rewrites the archive mid-edit, its version must survive, and no temporary file may be left behind. Temporary files left by a killed edit should be cleaned up on the next edit. Separately, the verify test assumes one system's wording for "file not found" and should not.

Editing goes through EditArchive. It opens the archive, applies the change, and calls archive.Write(path, ...), which writes a temporary file beside the archive and renames it over the original. An EditLock already exists, along with a default wait and an upper bound on --wait. What the CLI tests lack is a check that these pieces behave as promised from the user's side. There are three cases: another holder of the lock, a program that ignores the lock, and debris from an edit that was killed.

The held-lock case is easy to stage. I take the lock in the test through VTR_CORE::EditLock with a zero wait and run "add ... --wait 0.3". The test should pin down three things: the run takes at least 300 ms, it exits with status 1, and stderr is exactly the one busy line naming the archive. The archive bytes must also be unchanged.

The case where a program ignores the lock cannot be staged reliably with a real second process, because the timing would be luck. Instead I install a file system through platform::SetFiles that forwards everything to RealFiles, with one difference: it overwrites the archive with another valid archive at one chosen moment. That moment is either when the temporary file is created, before anything is copied, or when the temporary file is closed, which is the last step before the rename. std::exchange makes it happen only once. These two moments cover different failures. When the archive is rewritten early, the edit reads entry data from a source that has moved. That probably surfaces as a FileError during Write, and EditArchive turns it into the busy error after asking SourceChanged. When the rewrite lands after the copy, nothing fails while reading. So whatever runs before the rename has to notice the source changed and refuse. Whether Write does that check itself still needs a look. In both cases I expect status 1, the same busy message, the other program's bytes in place, and a folder holding only game.big, game.big.lock and x.txt. That listing proves the temporary file was removed and that the lock file is meant to stay. I restore the original bytes after each pass.

For leftovers, I create a temporary file beside the archive with real content, plus one beside an unrelated other.big. This makes sure the cleanup only touches temporaries that belong to this archive and does not sweep the folder. After a successful add, the archive should hold a.txt and x.txt. The folder should still contain the other archive's temporary, compared by its name relative to the folder, next to the archive, its lock and x.txt.

The verify test compares a hard-coded "No such file or directory". That is one platform's wording for a missing file and will not match elsewhere. Rather than branching per platform, I ask platform::Files().OpenRead for the same missing path and capture the FileError text. Then the expected report uses whatever the system actually says. The surrounding report layout stays the same.

Alongside this, the black-box tests should get a case that starts twenty real processes adding different files at once. Every run must succeed, every entry must land with its own bytes, and the folder must end up with only the inputs, the archive and its lock. The new test file needs <chrono> and archive/EditLock.h.